Several source and test files no longer match what the project's formatter produces. Running it over them gives a large pile of whitespace changes. Many lines run past the configured width, brace continuations sit a column off, a template declaration is split where the style keeps it on one line, and one header's includes are out of order. Any later edit to these files therefore carries unrelated formatting noise, and a format check fails on them. I want these files brought in line with the formatter exactly, with no change in behaviour, so that future reviews show only real changes.

The masterdata window tests, the shared window-test fixture header, the record edit form tests and the document entry form source all have the same problem. Their layout drifted from the formatter's rules. Long assertions sit on one line, such as the EXPECT_EQ calls that compare a value() query on Bas_机构信息表 or Bas_仓库信息表 with an expected QStringLiteral. So do the one-line helpers numberLabel and edit, the addWarehouse and placeHeaderBox signatures, and calls like addToolButton in DocumentEntryForm. All of these exceed the column limit. The fixture header also lists core/EditFormBase.h before core/Clock.h, and it breaks `template <class W>` onto its own line above `W* open()`.

The fix is simply to run the formatter and keep its output, not to hand-wrap lines. Hand-wrapping would get close, but the next formatter run would move things again. The one-column shift in the nested initializer lists passed to conn().insert is a good example. It comes from how the formatter measures the wide CJK characters in the QStringLiteral table names, probably, and I would not reproduce that reliably by eye. Accepting the tool's output is the only way the files stay stable.

I have to watch a few details. String literals must stay whole. Splitting a QStringLiteral holding an SQL statement or an expected message would change what the test compares against. In the output, each literal wraps as a unit onto its own continuation line, as with the conn().exec update that sets 默认标志 and 仓库用途. Where a literal is already split into adjacent pieces, as in the permission-copy insert in signInOrganisation19, the pieces are only re-indented. Structured bindings and range-for bodies keep their braces. Multi-line conditions, such as the focus check in saveDocument and the header-box loop in newDocument, get broken at the logical operators, and the operators and their order stay the same.

Reordering the includes in the fixture header is the one change that is not pure whitespace. Putting Clock before EditFormBase is harmless only if each header is self-contained. I believe they are, because both are core headers used elsewhere on their own, but I will confirm it by building rather than assume it.

The scope is every file the formatter touches in this area, not only the masterdata test. This includes the WindowTest fixture that MasterdataWindowTest derives from, the RecordEditFormTest assertions and hint table, and DocumentEntryForm's toolbar setup. Doing them together means the tree is formatter-clean in one step, and it avoids reviewing a half-formatted state later. I make no change to identifiers, logic or expected texts.

No new test is needed, since behaviour must not change. The existing parameterised suites should pass exactly as before, including MasterdataWindowTest, RecordEditFormTest and the document entry tests. This confirms that no literal or argument moved in meaning. I will also run the formatter in check mode over the touched files and expect it to report nothing.